The search command of the command-line tool lists matching pages only in reading order, as bare tab-separated rows, so on a real book the best page can be buried far down the list, and a misspelt query just reports nothing. By default the best page should come first, as a numbered entry showing its title and match count, its place in the spine and a short extract with the found words marked. There should be a way to cap the list and to get JSON, and reading order should still be available with `--order reading`. A search that finds nothing should suggest the closest indexed words.

Today the tool's search test expects reading-order output: rows such as "5\tTAXES\tTaxes and Pay", followed by a total line, "10 matches found on 4 page(s)". The search library is gaining a relevance order, extracts, places from the spine and a spelling suggestion (`SpellingSuggestion`, which leaves AND/OR/NOT/NEAR alone and swaps other unknown words for `ClosestWord`). So the tool should make relevance its default. The old tab-separated format probably stays under `--order reading`, and I keep those assertions by passing that flag rather than rewriting them.

For the new default I want the test to pin the exact start of the output with `--limit 1`. It should begin with "1. Taxes and Pay (5 Matches)", then the place line "Taxes", then the extract with every hit wrapped in asterisks. The original case has to survive, so "*Pay*" and "*pay*" both appear. A capped list must say how many results it hides and how to see them all, and the usual total line must still follow. For JSON with `--limit 2` I check the summary keys, including `"order":"relevance"`, the character offsets of the marks, and that rank 2 appears but rank 3 does not. That proves the limit applies to the JSON too and is not only cosmetic.

The edge case I care about is the typo query. "pensoin AND reveiw" should produce "No Results Found" followed by "Did you mean: pension AND review". That checks both words are corrected and the operator is kept as written. I don't assert the exit code there, because whether an empty result counts as failure for the tool is its own decision, which I still need to check. The GUI test and the library test are updated alongside this, since the results page now leads with best matches.